The byte limit on the memory manager can be exceeded when several threads allocate at once. Each request checks current usage, then calls the host allocator, and only afterwards records its bytes. Requests that are all inside a slow host call therefore pass the check together and overshoot the limit. Reallocation that grows a block has the same race. Concurrent requests should never exceed the limit together, and failed requests must leave byte usage where it was. Separately, thread checkers should be able to follow the lookup table's read/write synchronization without reporting false races.

Today RawAllocate reads BytesInUse, rejects the request if it would cross m_limit (written so that nothing wraps), calls m_allocate, and only on success does fetch_add on m_bytesInUse. The window between the check and the add is the whole host call. Sixteen threads can all read the same usage, all see room, and all be granted. RawReallocate checks growth against the same stale reading and adds newSize - oldSize after the host returns. RawAllocate also bumps m_liveHostBlocks, a counter I am dropping together with its member in the header.

The fix is to charge before asking the host. I add a Reserve(size) that loads m_bytesInUse and loops on compare_exchange_weak. It keeps the existing no-wrap test: size above kMaxBlockSize, usage already above the limit, or size above m_limit minus usage all fail. It only commits inUse + size if the value has not moved. A failed exchange refreshes inUse, so the test reruns against the new figure. I could have kept the check-then-add shape and just done fetch_add before the call, but an unconditional add can push usage past the limit for a moment and then needs to be undone. The CAS loop never publishes an over-limit value, so a concurrent reader of BytesInUse never sees one.

Failure paths must return what was taken. If m_allocate returns null, I subtract size. In RawReallocate the only amount charged up front is the growth. Growth is newSize - oldSize when the block grows, otherwise zero. A null block still goes to RawAllocate, and newSize above kMaxBlockSize still fails early. If the host realloc fails, I subtract the growth, which is zero for a shrink. A shrink gives back oldSize - newSize only after the host succeeds. Until then the old block is still live and still counted. Equal sizes subtract zero. RawFree is unchanged apart from the removed counter.

The second part concerns the seqlock around the record table. The writer bumps m_sequence to odd and then issues a release fence. Every change to buckets, next links, address and sizeAndPool is a relaxed store. The reader walks with relaxed loads and puts an acquire fence before rereading the sequence. That is correct in the C++ model, but thread checkers do not model standalone fences and will report the walk as racing. Instead I make every table store a release store and every load in Walk an acquire load. I give these orders two named constants so the intent reads at each site. This covers Link, Unlink, Release, the rehash in GrowBuckets including the retired-table bookkeeping words, NewRecord and UpdateRecord. With that in place, a reader that observes any part of a change synchronizes with the store that wrote it, and so also sees the odd sequence written before it. Its relaxed reread of m_sequence then cannot see the old even value and the retry fires. That lets me remove the fence in the CWriteSection constructor, the one in LookupRetry, and the one in the inline lookup in the header. The destructor's release store of the even value stays. On x86 none of this adds instructions.

The Reserve declaration goes in the class next to the other private helpers, and the m_liveHostBlocks member goes away there too. Whether anything else reads that counter still needs a look.

The test should make the race reliable. A host allocator that sleeps for a few milliseconds keeps every thread inside m_allocate at once. I measure setup overhead from an unlimited probe system and set the limit to setup plus six and a half blocks. Sixteen threads released together then must get exactly six blocks. After freeing them, BytesInUse must equal the setup figure, which proves the rejected and failed requests gave their reservations back.